The SVG preview (including with --preview-only) ignores the exact-shapes setting, whether it is given on the command line or in the fields file. So the preview can draw shapes differently from how the conversion writes them. The preview should match the conversion's output.

Right now Run calls WritePreviewSvg with the input, the preview path, conversion.transform and listings. Only after that does it set conversion.exactShapes from options.exactShapes or fields.exactShapes. So when the preview is drawn, it has no idea whether exact shapes are on, and it probably always draws the default form. With --preview-only the function returns early when StopSignal() is 0, so on that path the setting would never be computed at all. I'll move the exactShapes assignment above the preview block and pass conversion.exactShapes to WritePreviewSvg as a new parameter. That needs a signature change in the preview code, and I still have to check how the shape drawing there uses it.

I'm leaving fitBounds where it is. Nothing in the preview currently depends on it, and the record assignments after the preview are unaffected because they read the same value. Tests should render a preview with exact shapes turned on from the flag, then from fields, then from neither. Each one should check that the SVG shapes match what the conversion writes, including under --preview-only.